Binding a set of row keys into a statement as one JSON array, to be read back through json_each(?), is hand-coded inside the list model's checked-rows query. Other queries need to pass any number of keys the same way. That building should live once in the SQL functions header beside the other helpers so every caller shares it. A dead Like-pattern accessor for "*" patterns of plain ASCII should also go, along with its std::string include.

Today QueryListModel::checkedBeyondRead builds the array by hand. It starts a QByteArray with "[", puts a comma before each key after the first, appends each key with QByteArray::number, closes it with "]", and then calls QString::fromLatin1 at each of the two places it binds the value. I want this once in the db namespace header. It becomes a template over the key container, so that checkExceptions_ and any other set or list of qint64 fits without copying. It returns a QString ready to bind. Declaring the loop variable as const qint64 converts each of the container's elements to qint64. An empty container gives "[]", which json_each reads as no rows. That matters for the NOT IN branch when nothing is excepted.

The header then needs QByteArray in place of std::string. The anywhere() accessor on the Like matcher goes: the prefix test's matching anywhere() and the totals counter that probably used them are leaving too. Its definition in the source file still needs removing. A test should pin down the "[]" output for no keys, "[5]" for one key, the comma placement for several keys, and negative keys.